Set names that hold the same accented letter typed two ways (one composed character like "Í", or "I" followed by a combining accent, as some systems produce) are treated as different names today. They should count as one name, so adding, naming and removing sets behaves the same however the accent arrived.

Right now PlayerSets::add and PlayerSets::remove take the name as given and check it with setNameProblem as raw bytes. defaultSetName trims a kind suffix and uppercases ASCII but does nothing else. So "I" plus U+0301 and the precomposed "Í" are different byte strings. One name could turn into two sets, and a set added one way could not be removed by typing it the other way. The fix is to bring every incoming name to NFC before anything else looks at it: in add, in remove, and on the result of defaultSetName. That means a composed() helper next to characterCount in the names utilities. It uses utf8proc on one platform and NormalizeString on Windows. Text that is not UTF-8 comes back as it is, so setNameProblem still rejects it exactly as before. I compose rather than decompose because composed form is what most input already uses, and stored names stay readable.

The test adds "I\xCC\x81" and then removes it by the precomposed "\xC3\x8D". That must succeed, and a second removal by the decomposed spelling must give NoSuchSet. This proves both spellings hit one set. It also leaves names() unchanged afterward.